Callers that start an updater program through the launcher have no way to learn when it has ended or timed out, or what the result was. The argument-list form also cannot take launch hooks. Callers, such as a history of configuration sends, need to react once the updater is done. Both forms should tell the caller when it finishes and accept hooks.

Today TUpdaterLauncher::Start_Program returns at once. The string-parameter form accepts optional LaunchHooks. The argument-list form takes no hooks and calls m_run->start without them. The only sign of completion is the programEnded signal, which every listener receives, so a caller cannot tie its own follow-up to its own start. I want both overloads to take the hooks and a per-call UpdaterDone callback. This matches the overridden interface, which the main window also implements, and the launcher also gains a waitLimitMs override returning LimitMs.

I keep the callback in a member, m_done. When the run finishes, I take it out with std::exchange before emitting programEnded. That way the slot can start another run without the new callback being cleared. A start that arrives while a run is going is ignored, and it must not overwrite m_done. That is why the isRunning check comes first.

Tests should check three things. The callback fires once with the result, on both a normal end and the limit. An empty callback is skipped. A second start while one runs leaves the first callback alone.